Every table that is indexed by an enum checks its own order at compile time, and each one does it with a hand-written loop of its own. There are at least four near-identical copies, across the layout header and the field and routing-setting tables. I want the rule "this table lists its entries in the order of the enum" to be stated once and reused. Each table's static_assert and its message should stay as they are, so a misordered table still fails the build with the same message.

Today the layout header defines InFieldOrder and InRoutingFieldOrder. Each is a constexpr loop that walks kFieldPlaces or kRoutingFieldPlaces and returns false as soon as an entry's enum key, cast to size_t, differs from its index. kFields and kRoutingSettings have their own copies of the same loop, and one of them sits in an anonymous namespace. The copies differ only in the table and in which member holds the key. I'll write one constexpr helper, InKeyOrder, in a small shared header, engine/table_order.h. It takes the array and a pointer to the key member, and each site's static_assert calls it directly. The tables differ in element type and key type, so a template over both, with a member pointer, is the simplest fit. A per-table lambda would only move the duplication around.

The helper has to stay constexpr and use nothing that isn't usable in a constant expression, since it runs inside static_assert. It should keep the same logic: compare the cast key with the index, and return true only if every entry matches. An empty array passes, as it does now. Each file that uses it needs the new include. The anonymous namespace in the field source goes away, because the assertion no longer needs a local function. The existing assertion messages stay word for word. To test it, I'll build once with two entries of one table swapped and confirm the assertion fires, then build the correct tables and confirm they still compile.